File and folder names reach the user raw in many places: the overwrite question, the write-failure note, the lists of pictures a run took or skipped, the source and target folder labels, the print warnings and the quit-wait note. A name whose characters are not plain text, such as one that looks like markup (for example "<b>1.jpg") or holds characters that do not display well, can be shown misleadingly or break the message's layout. Every box and label should show a name the same readable way, so the user always sees which file is meant.

In this file, AskAndWrite builds the overwrite question by gluing StrTheFile, m_target.Name() and StrAlreadyExist together. WriteFailed puts m_target.Name() inside the WriteFileError note. The local ShownName helper in the anonymous namespace returns either the record's ImageData.NewName, when the record at that index still holds the path, or QFileInfo(path).fileName(). All three hand the bare name to a box. Whatever the box does with odd characters decides what the user reads, and other places in the program each do something different.

I want one rule for showing a name, kept in the platform layer next to the path helpers, so I include platform/PathLine.h. The helper there that I plan to use is probably platform::ShownName, and it still needs a check that its form fits here. Escaping or cleaning at each call site would drift apart again. Setting plain text on each box would fix markup only where we own the QMessageBox. So I pass every name through that helper and leave the sentence around it alone. The local helper keeps its choice between the record's name and the file name, and only wraps each result. Its call must be written platform::ShownName in full: an unqualified call from inside the anonymous namespace finds the two-argument local ShownName first and would not compile.

The same wrapping goes into the print warnings, the folder labels, the not-read list, the rename warning, the crop write error and the quit-wait note. That note also gets Qt::PlainText. A test should give a target a markup-like name and check two things. The overwrite question and the write-failure note must show the name exactly as the folder labels show it. Both branches of the local helper, the record's name and the fallback file name, must come out in that same shown form.